Reading FASTQ is slower than it should be. Every record goes through the general reader, one byte at a time, even though nearly every record in a real file has the plain shape: a header line, one sequence line, a '+' line, and one quality line of the same length. This cost shows up wherever FASTQ is scanned or fetched, including indexing and record fetches. The ordinary record should be read much faster. Results must not change in any way: the same names, residues or qualities, the same returned length, the same record-start markers, and the same handling of every unusual file.

Today fastq_read checks the leading '@', notes the file offset when markers are wanted, and then runs the general path. That path reads the header with seq_bytes_read_line and pulls the sequence, plus line and quality through the stream byte by byte. It is correct for every layout: wrapped lines, white space, carriage returns and empty sequences. Its cost is that it pays per-byte overhead on every record. Most records sit entirely inside the stream's buffer in the simplest layout, so most of that work is wasted.

I plan to add a fast path that fastq_read tries right after the position is noted. It looks directly at stream->buffer from stream->position over stream->left bytes and uses find_line_feed, which is memchr, to find the end of the header, the sequence and the '+' line. It accepts a record only if a set of conditions all hold. The sequence must be non-empty and its next line must start with '+'. A line feed must follow exactly count quality bytes, and a '@' must come right after that line feed. Neither line may contain white space, checked with seq_is_space. The header may not contain '\r' when a record is being filled. If any check fails it returns false without touching the stream, and the general code runs as before. This keeps the work small: I do not need to copy every quirk of the general reader, only recognise the case where it would clearly give the same answer.

I require the next '@' to be present and left unread because it proves the quality line ended where I think it did. It also guarantees the whole record is in the buffer. So the last record of a file, or one that crosses a buffer boundary, always falls back to the slow path. I chose to give up that small share of records rather than add refill logic. The '\r' check on the header is only needed when a name is kept. The general reader probably trims the carriage return, and falling back is easier than matching that. A '\r' in the sequence or quality line is already turned away by the white-space check, assuming seq_is_space covers it; that still needs a look.

Markers need care. The general path records as a possible record start any line beginning with '@' inside the record, and a sequence or quality line can start with '@'. I add those offsets, computed from position plus the distance from begin, so marker-based indexing sees the same candidates. This matches the comment on position, which points one past the '@'. I should confirm the general path marks exactly those two lines and no others, such as the '+' line or the header.

When a record is being filled, the name is copied without the '@'. The residues are either the raw sequence or the qualities minus fastq_reader_quality_offset(), and length is set. The stream moves past the quality line's feed and leaves the next '@' unread. The function returns count, as the general path does. Callers that pass a null record, such as next_length when skipping forward in stream_fetch, get the same counting without any allocation.

Tests should compare both paths record by record and marker by marker. They should cover '@' at the start of sequence or quality, CRLF files, a final record with no trailing record, records split across buffer refills, wrapped multi-line records, empty sequences, a quality length that differs from the sequence, and the qualities mode with its offset.